The window's end-to-end tests never drive the catalogue grid's everyday editing. Nothing checks that Ctrl+F filters the rows and updates the counter, that a column heading sorts and a third click restores the file's order, or that a Shift-selected block is deleted after a single question and comes back with Ctrl+Z. Pasting rows copied from a spreadsheet is also unchecked, including quoted cells and a row with no title. Separately, when the window grows, the grid takes all the extra height and the description field stays small. The description field should share that height and widen too.

The resize test, theWindowGrowsAndTheGridTakesTheRoom, takes the window from its design size to 1100 by 760. It expects the grid MSFlexGrid1 to absorb the whole difference: 1100 − 698 in width and 760 − 529 in height. That is the behaviour I want to change. A long description is cramped while the grid stretches over empty rows, so the extra height should be split. The grid gets half. The description field t_desc moves down by that same half, takes the rest of the height, and widens as the grid does. The window's resize handling probably needs to change to match, and I still need to look at where it places t_desc. The test gets a new name that describes the form growing.

The split has to be exact. The difference of 760 − 529 is odd. The grid gets down / 2 with integer division, and the description gets down − down / 2, so no pixel is lost. The test should compare both geometries exactly, not with a tolerance, because that is the rounding the layout code must follow.

The larger gap is editing coverage, which I add as one test that runs in order on the real window. For find, I focus the grid, press Ctrl+F, and wait for FindText to take focus. Typing "CRYSTAL" should leave a single row, and Label6 should read "1 of N shown", where N is the full count. Escape must bring back exactly the original list in its original order.

For sorting, I click the price heading (section 4) in the header's viewport. This is why the file needs QHeaderView. After one click the amounts must not decrease, which I check by stripping "$" and "," before parsing. Two more clicks must restore the file's order, not merely some stable order.

For deleting, I click one row and Shift-click view row 3 to select three rows. Going by the expected message, the first click probably lands on the second item. The expected question is "Delete 3 items (first to last) ?", built from the item numbers at positions 1 and 3. A modal handler records the text and answers Yes, and the counter should then read the old count minus three. A modal steals activation, so before Ctrl+Z I reactivate the window and wait for it; otherwise the shortcut could go nowhere. Undo must restore the exact list, which also confirms that the three rows come back as one change.

For pasting, the clipboard holds two tab-separated rows. The first has a title with literal quotes inside an unquoted cell, and a quoted description that spans a newline. The second has no title. After selecting the first row and pressing Ctrl+V, items 3001 and 3002 should sit directly after the first item. CatalogueGrid().Field must show the title with its inner quotes kept and the description with its newline kept. The check runs at once and must name "item 3002" in its message, which I capture through an Ok handler. Undo again restores the original list. Together these pin the clipboard parsing edge cases: an unquoted cell keeps its quotes, a quoted cell may contain a newline, and empty cells stay in their columns. They also pin the coupling between deleting, undoing, and the counters shown in the window.